In NAT Mode the gateway serves a request from the first table row of the right data type whose TCP range covers it. It starts without complaint even when some rows can never be used, so a mistake in the project table only shows up later as exceptions from the field. Before serving, the gateway should print a line starting with "warning: " for each row, or part of a row, that no request can reach. Each line should name the row by number, give the addresses involved and say why, so the table can be fixed before it is put to use.

Because rows are matched in table order, a later row of the same data type whose whole TCP range lies inside an earlier row's range is dead. The same holds for a row with N° Point 0, and for addresses beyond 65535 on either side. I want one analysis that takes the rows and returns the warning texts, so the command can print them and a test can compare them exactly. Leaving it to verbose output at run time would only catch what someone happens to request.

The test has to pin down the edges. Partial overlaps give no warning, because each row keeps addresses of its own. Shadowing counts any earlier row, not just the one before, and only rows of the same kind count: an input register row sitting in between changes nothing. A later, wider row does not shadow an earlier, narrower one. Overflow splits two ways. Past 65535 on the TCP side, the addresses above 65535 cannot be requested at all. Past 65535 on the RTU side, the TCP addresses still exist but map to no RTU address; I name them by their TCP numbers (102 to 103 for a row at TCP 100 and RTU 65534). The subtle case is shadowing after RTU overflow. An earlier row serves only the part that maps to real RTU addresses, so a later row covering TCP 101 to 102 keeps 102 and must not be reported as never used.

The help text also promises warnings for an RTU device 0 or above 247. Where that check lives still needs a look. These cases only pin down the N° Point, range and shadowing messages, word for word, because the command prints them as they are.